The category window's "Razao Retiro/Invernada" report is printed as a plain listing of the category rows, so its template does not get the selection of rows it should print. It should print for the categories shown in the window, in their order. Other reports must behave exactly as before.

Today every report request, including PedidoDetalheBoi and PedidoListagemBoi here, is built by brace aggregate initialization in a fixed field order: template name, alias, rows and variables, often with a trailing {} for empty variables. To carry a row selection for the category razao, the request needs one more field. If I add it while call sites keep using positional braces, each one depends silently on the order of the fields. A new or reordered field could then shift values into the wrong slot without any error. So I give PedidoRelatorio real constructors: one that takes only the template name, and one that takes template, alias and rows. Callers that need variables then set them by name, as PedidoMapaSaldo does, or chain variavel().

This touches every place that builds a request: the cattle data layer, TfrmCadastroBase, TfrmBoiRetiro, the transfer receipt, the map and the header comment examples. The report service also needs to hold the optional selection for the next MostraRelatorio. Tests should check that each rebuilt request keeps the same template, alias, rows and variables. The listing request should still get VAR_DATAI, VAR_DATAF and VAR_FILTROS, and the requests with no variables should have none.